When several keys on an animation curve share a time, evaluating the curve exactly at that time does not reliably give the last of those keys. The result can depend on how the curve was reached: a fresh lookup, a hint, or a kept segment walked forward. From that time on, the later key should hold, whichever way the time is reached, and the result should never be NaN.

In Evaluate, the time that lands within the keys goes through TimeToIndex. When that returns a whole index, EvaluateAtIndex reads that key. With duplicate times, that whole index can be any of the keys at that time, not necessarily the last one. FollowingSegmentValue has the same flaw. When the kept segment's end is reached exactly, it takes key segment_.first + 1, and it sets the hint and enters the segment from there, even if later keys share that tick. So a forward walk and a direct lookup can disagree. I'll add a small helper, LastKeyOfItsTime, that steps forward while Ticks(i + 1) == Ticks(i). In Evaluate I apply it only when ticks >= first, index < n - 1 and the index is whole. In the segment-following path I use it to pick the value, the hint and the segment to enter. Fixing it at these points keeps the fractional-index interpolation untouched, rather than altering how TimeToIndex resolves ties for every caller.

Edge cases: two and three keys sharing a time; all keys at one time, where the first should hold before it and the last at and after it under each extrapolation type; and the last key itself, where held + 1 < count_ must guard EnterSegment. A test should cover auto (with the time-independent and clamp flags), TCB, linear and constant keys. It should evaluate at the shared time after coming from before, between and after it, with and without a hint. It should also step through the kept-segment path and compare against a plain Evaluate, checking for finite values and for the later key's value. Just after the shared time, the value should still be near the later key.